The shell's hover colouring can be turned on for a button, but there is no way to turn it off again. Opting a button out should leave it in its plain colour, so that hovering no longer tints it, while the other hover buttons keep working. A test should cover this.

Today TestWindow::addHoverButton installs the window as an event filter on a button, and hovering changes the button's background. The button is probably also registered in hoverButtons_, since the new method removes it from that list. Nothing reverses that registration. resetButtonColors sets both cmdCal and cmdView back to kButtonBack, but that is a blanket reset, not an opt-out for one button. I want a removeHoverButton that takes the button out of hoverButtons_ and puts its background back to kButtonBack right away, so it never stays tinted. I guard against a null pointer. I leave the event filter installed. This only works if the filter ignores buttons missing from hoverButtons_, and I still need to check that it does.

The test enables cmdView and then removes cmdCal. For each of cmdCal and cmdView it moves the mouse to a neutral point on the window, then onto the button's centre, and settles. At the end it expects cmdCal to read 0x80C0FF and cmdView to read 0xC0E0FF. The neutral move before each button makes sure every hover starts fresh. Checking cmdView as well shows the removal affects only cmdCal.